A screen reader user tabbing through the state box on the item screen or in the address book hears only the selected state, such as "Ontario", and never the field's caption. The box should be announced by its caption, with the current state given separately as its value. The text box inside it should carry the same name. Every field should be identifiable without sight.

Today both the item screen and the address form build a plain editable QComboBox for the state field. The item page then calls setAccessibleName on it like on any other control. On this system the stock combo box's accessible interface reports the current text where the name should be, so the caption gets lost. The inner QLineEdit that actually takes the keystrokes also has no name of its own. I could set the name on the line edit at each call site, but that still leaves the combo's own Name wrong and duplicates the fix in two forms.

Instead I'll make a small QComboBox subclass. Its constructor makes it editable, so call sites drop their setEditable. It also registers, once, through a static initialised in the constructor, an accessibility factory that returns a QAccessibleWidget with the ComboBox role for it. That interface answers Value with currentText() and falls back to QAccessibleWidget's own text for everything else, whose Name is the widget's accessible name. SetScreenReaderName sets the name on the box and on its line edit if there is one. Both forms need to construct the new type and route naming through it. The address form also needs names computed per box: business prefixes, and ", second line" for a second address line. A test should check Name and Value through QAccessible after typing "NY". It should also check that every focusable box has a non-empty, unique name, with the inner line edits left out of the uniqueness count.